When a bound method is called with positional arguments only and leaves some trailing parameters to their defaults, it takes a slower route than a call that passes every argument. The defaults route goes through a separate out-of-line step that copies the arguments into its own array before calling the method body. Calls like `obj.m(x)` on a method with optional parameters are common, so this case should be as cheap as the full-arity call. Results must not change: each omitted parameter still gets its declared default, and keyword and native calls behave exactly as before.

Today `method_vectorcall` has a fast path for positional-only calls on an instance of the class itself. If `nargs` equals `m->nparams`, it hands `args` straight to `m->impl`. Otherwise it calls `method_call_defaults`, which is marked noinline. That function builds a local array of `kMaxParams`, copies the given arguments into it, fills the rest from `m->dflt[i - m->nrequired]`, and then calls `impl`. So every short call pays for an extra frame and a copy, and the vectorcall entry can no longer just tail into the body.

I want the fill done inside the per-method thunk, which already runs the body. The `ImplFn` signature grows two arguments: `nargs` and a pointer to the method's defaults table. If the pointer is null, `args` is already complete and the thunk uses it as is. If it is set, the thunk copies the first `nargs` arguments into its own local array, takes the rest from the table, and points `args` at that array before entering `guarded`. The fast path then becomes a single call: `m->impl(m->state, args, nargs, nargs == m->nparams ? nullptr : &m->fill)`. The separate helper goes away. Inlining the copy into each thunk costs a little code per method. I accept that, because the thunk is already specialised per method. I don't want to keep the helper and merely un-noinline it, because that still leaves two frames of copying logic on the vectorcall path.

The table becomes a small struct holding the parameter count and an array indexed by parameter position, not by position among the defaults. That lets the thunk's fill loop read `fill->v[i]` with the same index it writes, with no subtraction, and bound itself by `fill->n`. In `new_method` I set `fill.n` to `m->nparams` and fill slots `nrequired` through `nparams - 1` from `PyTuple_GetItem(m->defaults, i - m->nrequired)`. As before, it throws `PyErrSet` if an item is missing. The slots below `nrequired` stay unset. That is fine, because the fast path only runs when `nargs >= m->nrequired`, so the loop never reads them. The entries are still borrowed from `m->defaults`, which the method owns, and the fast path still requires `m->defaults` to be non-null.

Every other caller of an `ImplFn` has to adopt the new signature. The general binding path in `method_call_general` already builds a full array through `bind`, so it passes `m->nparams` and a null fill. On the native function side, `NativeImpl` should simply become `ImplFn`, so both share one thunk shape. `native_vectorcall` then passes `f->sig->n()` and null after binding. Anything else in the project that writes an impl function by hand, or takes the address of `thunk`, probably needs a look, because the signature change will break it at compile time.

The edge cases I need to think through are these. A call with exactly `nparams` arguments must still skip the copy. A call with `nrequired` arguments must take every default. A method with no optional parameters never gets a non-null fill, because `nargs` must be both at least `nrequired` and at most `nparams`, and here those are equal. The local array sits in the thunk frame and is sized `kMaxParams`, like the caller's array today. The body still sees a contiguous array of `nparams` values.

For tests, I'd exercise a method with several optional parameters and call it with every positional count from `nrequired` to `nparams`. Each call should check that the omitted parameters carry their declared defaults, and especially that the first optional slot is not shifted by one. Keyword calls, calls on a subclass instance, unbound calls and native functions should still bind and return as before.